Saving a recipe's attribute file rejects a value that cannot be stored in CP932, but the error does not say where in the typed value the problem sits. That is hard to act on in a long value with Japanese text, a private-use character standing in for a raw CR/LF, or a kept raw byte that an edit has left in front of a trail byte. The message should give the character's position in the user's own value. Separately, a Status.txt that is a FIFO must fail to load like any unreadable file, not hang start-up.

Today, TStatusFile::ToBytes throws a TSaporiaError for a value CP932 cannot hold, and for a private-use character posing as CR or LF. The old test only checked that something was thrown, on a bare TStatusFile with Kind or Amount set. It never looked at the message. I want the message to name the place in the value the user typed, as "(N文字目)". The count has to be relative to that value alone. It must not count the serialized file, the key prefix like "Amount=", or earlier lines. The sjis layer already reports a failure position through TSjisFailure, so the status file probably has to turn that into a position within the value rather than the whole joined text. That likely means encoding each value separately, or subtracting the offset of the value within its line.

Three kinds of refusal should be covered. The first is an emoji after two kanji. The emoji is a surrogate pair, but nothing follows it, so the "3" in the expected position is the same whether the count is by character or by UTF-16 unit. I should check how TSjisFailure.Position counts and convert it if needed. The second is "2" followed by U+F70D and U+F70A, where the first offender is second. The third is a raw byte 0x82 decoded by FromSjis and then followed by "a". That round-trips as a lone lead byte but, written before an ASCII trail, would fuse into a different double-byte character. So the encoder has to refuse it at position 1. The sjis tests elsewhere already expect lone lead bytes beside other content to round-trip, so this refusal probably belongs where a kept raw byte is followed by something that would pair with it.

To prove the position is per value, the test file should start with other lines, Kind=和食 and Group=昼, that hold multibyte text ahead of the edited key. Each case sets Amount and expects ToBytes to throw, with a message containing the exact position marker. If nothing is thrown, the test should fail outright instead of passing quietly.

For the FIFO, the file_io tests now require ReadFileBytes to accept only a whole regular file. A FIFO, /dev/null, a folder and /proc/self/mem must all throw instead of blocking or returning empty. TStatusFile::LoadFromFolder should follow from that, but I want a test where the folder's Status.txt is a mkfifo node, showing the load throws and does not hang. It sits beside the dangling-link case, and needs sys/stat.h for mkfifo.